A build with GCC 12 at -O3 emits a -Wrestrict warning from the function that formats one section-header line. The warning is a false positive, but it is noisy and breaks builds that treat warnings as errors. The function should compile cleanly with that compiler and level. The output text must stay byte-for-byte identical.

SectionLine builds each section row by starting from the index and then repeating `line += " " + X` for the type word, the Hex8 fields, the flag letters, the link, info, addralign and entsize numbers, and finally the quoted, escaped name. Each of those forms a temporary from a string literal plus a std::string. GCC 12 at -O3 inlines that operator+ and then wrongly reports overlapping memcpy regions (-Wrestrict). The code is correct. The compiler's analysis is what fails.

I could silence the warning with a pragma or a build flag. That hides real diagnostics elsewhere and ties the fix to one compiler. Instead I will drop the literal-plus-string pattern entirely. A small lambda appends a single space character and then the token's own string to `line`. The closing name part becomes three separate appends: the space-and-quote literal, the escaped name, and the quote-newline literal. Nothing else has to change. The null-name fallback to an empty string stays exactly as it is, and the separators are the same single space and the same quote and newline, so the output should match. A short comment records why the code is written this way, so nobody reverts it to the concatenation form.

A test should compare a formatted line exactly, with both a null name and a name that needs escaping. Apart from that, the check is a clean -O3 build with GCC 12.